A received Speex voice clip cannot be trusted, and today the decoder writes out whatever audio a clip claims to contain. A clip of a few kilobytes of silence frames can claim hours of audio, so decoding it produces a huge WAV file or PCM buffer. The sample byte counts can also grow past what a WAV file's 32-bit lengths can hold. Decoding should refuse clips longer than a limit the caller can set, with a sensible default. It should fail cleanly and leave no WAV file behind.

Right now DecodeSpeexFileToWav, DecodeSpeexBuffer and DecodeSpeexStream run the stream decoder until the Ogg stream ends. They write every decoded frame to the sink. Nothing bounds the total output. Silence compresses to a few bytes per second, so a small hostile clip can expand into far more PCM than its file size suggests. Nothing stops the running byte count from going past a WAV file's 32-bit data length, or past the int counts the code returns.

I'll give the StreamDecoder a maxSeconds value, clamped to be non-negative. Once the header gives me the rate and channels, I turn it into a byte budget: seconds × rate × channels × 2, capped at the most sample bytes a WAV file can hold. The multiplication is done in long long, so even a very large setting can't overflow. Before each write I add the frame's bytes to a running total. If the total passes the budget, I print a message and mark the decode as failed. The stream then reports -1, and the file path already deletes a partial WAV when decoding fails. I prefer this to checking the granule position up front, because granules are themselves hostile input, and counting bytes actually written is exact.

The public functions need the extra parameter. DecodeSpeexBuffer has no room for one, so it uses a default limit of ten minutes. The voice WAV naming helper, and probably its callers, must pass the limit through. Tests should build an eleven-minute silent clip and check that it stays small on disk. Both decode paths should fail on it, and no WAV file should remain. A short clip should still decode in full.